Today "Contenido..." in the help menu hands the manual to the desktop's default program. It also lets a user-supplied .chm file win, even though Linux desktops rarely open those. Help should instead show the manual in the program's own window, in the interface language when an English translation is shipped, and fall back to the Spanish manual otherwise. F1 should open the chapter for whichever window has focus, modal dialogs included.

Right now `helpFile` walks `kHelpFiles`, which lists the .chm first and then the HTML manual, and returns the first one that exists in the folder. `AyudaContenido` then either shows `kNoHelpMessage` or asks `DesktopService` to open the file. That gives me three problems. A .chm beats the manual we ship even though nothing on Linux displays it. There is no notion of language. And nothing can point at a particular section of the manual. I'm dropping the .chm entirely. I'm replacing the lookup with `manualFile(folder, language)`: for English it tries `Ayuda_VSO.en.html` first, and in every case it falls back to `Ayuda_VSO.html`. If neither exists it returns "". The English file alone is not enough when the interface is Spanish. `fileExists` must keep rejecting a directory that happens to carry the manual's name.

For F1 I need a mapping from a window to an anchor. It should match by object name, and by class name with any namespace prefix removed after the last colon, since a bare QWidget only has an object name. Windows with no chapter get "". The manual will be shown in a help window owned by something else, so this file no longer talks to message or desktop services. The header swaps its services include for the interface language, and the no-help message becomes translatable. Tests should cover each language/file combination and confirm that F1 from a modal dialog still opens the right chapter.